The kxtfw-gui program cannot report its version from the command line. Users and support staff need a quick way to see which build they are running without opening the window. They want `--version` to print the version and exit, worded the same way as the other tools.

Right now main builds a CLI::App with a description and options such as --emulate and the engineering flag. There is no version flag, so the only way to identify a build is to launch the GUI. CLI11 already provides set_version_flag. It prints the given string and ends parsing with a success exit, which avoids writing a custom flag and handler in main. The text should not be hand-formatted here. I'll pull it from a shared VersionText helper under resources, passing the program name "kxtfw-gui", so the wording probably matches the command-line tool exactly. I'll register the flag before the other options so it sits with the app setup.

I still need to check that VersionText exists with that signature and is linked into the GUI target. The other tools should use it the same way. A test should check that `kxtfw-gui --version` exits with status zero before any window or device setup. Its output should contain the program name and the version string. It should also confirm that --version does not give the usage-error code 2.